The frame queue gives the runner its batch as a reference to a buffer the queue keeps. That buffer is overwritten by the next take(), and the frames in it stay alive until the next wake-up. The runner should own each batch it takes, and handled frames should be released as soon as it is done with them. A steady stream should still allocate nothing.

Today take() clears m_taken, fills it under the lock, either by swapping with m_entries when every entry's epoch is at or below `mark` or by moving the leading entries across, and returns a reference to it. So the caller borrows storage whose contents the next take() replaces. The frames published in FlowWorker::publish also linger in m_taken until that next take(), which can be a whole wake-up later. I want take() to return the Batch by value and to pair it with a call the runner makes once it has handled the batch. That call clears the batch, which frees the frames right away, and hands the storage back as m_spare. The next take() swaps m_spare into a local batch before it takes the lock, so capacity still circulates between the worker and the runner. Nothing is allocated on one thread and freed on the other.

Callers have to change to match: the publish loop and the test helper must keep the batch and pass it back after iterating. If a caller skips the hand-back, m_spare is the empty, default-constructed vector that take() swapped in, with no capacity. Then either the partial-move path allocates, or the full swap hands m_entries an unreserved vector. That is not a failure, just a loss of the no-allocation property. A test should pin down that batches still come oldest first and respect `mark`, and that taking, handing back and taking again works across several wake-ups.